Unit prices are rounded to cents wherever they are shown. A price kept as 1.0209 reads 1.02, and 0.005 reads 0.01 next to an amount of 0.00, which misleads the reader. Prices should show every decimal they keep, with at least two, in edit boxes, grids, prints, exports and reports.

Today a MoneyEdit shows two decimals when it is not being edited, so a PriceEdit displays a stored 1.0209 as 1.02. In DataGrid, setColumnDecimals makes formatValue and formatSum call Currency::format with a fixed count. The export uses a fixed "0." pattern with as many zeros as the column's decimals, or "0". Only toText keeps the stored decimals, and it does not pad to two. What I need is one Currency rule: keep every stored decimal, at least two, up to the four that Currency holds, with no rounding. Grid cells, sums, PriceEdit's resting text and the report formatter's "0.00##" pattern should all be built on it.

The test in this file pins that rule on Currency::priceText. Padding: "10.1" gives 10.10, "3" gives 3.00 and "0" gives 0.00. Full precision: 25.1234 and 1.0209 stay as they are. Small values: 0.005 and 0.0001 are not rounded up to cents. Negatives: -0.005 and -2.5001 keep their decimals. Large values: 123456789.12 must not switch to another notation. For the grid, I'd mark price columns with a sentinel decimal count and export them as "0.00##", so the cell keeps its number and still reads as shown.